Picture and layer numbers are repeated as local constants or bare literals in several files. For example, the casing's picture and its layer are each defined once in the shooting code and again elsewhere. They can drift apart silently. Each number should be defined in one place, so every file agrees on which picture and layer is meant.

The shooting code in `_layerdatenbank::schiessen` spawns a shell casing with `addobject(block, kHuelsenlayer, kHuelse, ...)`. Both values are file-local constants (17 and 48). The object behaviour code keeps its own `kHuelse = 48` to recognise that same casing when it lands in the water. If someone renumbers the picture in only one place, the casing is still spawned but no longer splashes, and nothing warns about it. The scene setup, the digit display and the game-flow header have the same problem with their own copies and raw literals.

I want shared headers for picture numbers and layer numbers, included by every user, with the local copies dropped. This is better than a per-file cleanup, which would still leave duplicates. Here I only swap in the shared names `kLayerHuelsen` and `kBildHuelse`, and `kRuckelweite` stays local because it is not a picture or layer number. Other files are converted alongside. A check should confirm that the spawned casing's picture still matches the one the water test looks for.